The end-to-end tests that drive the host program by pressing on-screen buttons are flaky. A press that lands before the window is ready to take input is lost, and the test then waits out its whole timeout and fails. The camera-to-upload flow and the shutdown tests (cloud print, stalled download) need their presses to land reliably, so the tests stop failing spuriously.

Today screenUntilUpload presses the camera button once and waits up to 30 s for "Navigated to PageID: 300". After the preview starts, it presses the photo button once and waits for the upload log line. If the window is still busy, or not yet taking presses, that single press is lost and the wait just runs out. The shutdown tests already work around this in their own way: stalledCloudPrintEndsAtOnce repeats the press inside a qWaitFor, and stalledDownloadEndsAtOnce presses once and hopes. I want one shared helper, pressUntil, that presses, waits a few seconds for a marker, and presses again until an overall timeout.

Each attempt records log().size() before it presses and calls waitForLog with that offset. That way an earlier occurrence of the marker cannot count as success. For the photo step I key on "[Camera] Captured screenshot for PDF:" rather than the upload line, because that line shows the press itself took effect, and the upload line is then waited for on its own. A repeated press after the marker appears could trigger the action twice, so the marker must be an early, direct result of the click. The header gets a declaration and a comment, and the shutdown tests switch to the helper.